When another process holds the chart folder's lock, a reload waits for it with no limit. If the holder is stuck, or is not an update putting a chart in place, the window hangs. At startup, finding a commit in progress under another copy's lock is reported as a failed update ("another copy of Vantrel is updating this chart"), even though nothing has failed. Startup should leave another copy's commit alone. A reload should wait only within a bound and say why it is waiting. If the commit never finishes, the user should get a message and no half-written chart.

Today, startup recovery gets a lock-wait duration. If the lock stays held past that time, RecoveryMessage returns the "update failed" text, and CommitPending stays true. On the reading side, ChartSnapshot takes a lockWait and an onLongWait callback. After lockWait it calls the callback once, then keeps waiting for the lock however long it takes. So the only bounded wait is at startup, where it gives the wrong answer, and the reload, which can block the window, has no bound at all.

I plan to move the judgement to the reload and base it on what the holder is actually doing. ChartSnapshot will take a FolderWaits with a CommitWatch, and the update side will supply one through UpdateActivity. The reload tries the lock for a short while, then asks the watch. It waits up to commitWait only for a real commit and calls onCommitWait once when it starts that wait. It finishes a cut-off commit itself. Otherwise it reads the chart as it stands. It reports its result as an Outcome, so ChartForm can show a message and disable the grid when the outcome is CommitNotFinished or RecoveryFailed.

Startup then no longer needs a wait of its own. RecoveryMessage can probably drop its duration argument, and both call sites in these tests change to match, including the Start action in FolderStateTest. The commit test should pin down several things while another UpdateLock is held:
- startup returns no message and leaves the commit pending;
- a reload with a 100 ms commitWait ends as CommitNotFinished and has called onCommitWait;
- once the holder lets go, startup finishes the commit without a message and the new chart is in place.